Test helpers still load items into a single global item table, so tests cannot hand the reader a document of their own. Now that the score readers take the document to fill, the test support needs to do the same, so each test works on its own document.

Today the test support header declares loadItems(items), which runs the items through the real reader into the global item table and fails the current test when the reader refuses them. The readers have moved on: readMusImage, readPmxText, readPmxFile and openScore now take the Document to fill. layoutScore likewise takes the document and a View, and placedOf takes the View. So the helper has to take the target too. The simplest route is for loadItems to accept a Document& and pass it straight to readMusImage. I am not adding a hidden default or a fixture-owned global, because the point is for each test to hold its own state.

The header must include score/document.h so that Document is declared. Every caller has to pass the fixture's document along. That means the layItem and layNote helpers in the clef/misc and note layout tests, which also pass view on to layoutScore and placedOf. Other callers probably exist and still need checking. The helper keeps ASSERT_TRUE with the reader's error message, so a refused load still fails the test. Existing layout expectations should come out unchanged once the items go into the document.